The first print of a word art in a design that was just opened can differ from the print made before saving. The edges of its stretched letters shift depending on what was drawn on screen earlier. A word art should print the same pixels whatever was drawn before it.

Today BuildTextBitmap measures the caption and records it into a metafile as ordinary text. It then stretches that metafile over the picture and redraws it on every call. Qt shares one FreeType face per font file across its font engines, so the hinted outline of a large or stretched glyph depends on what that face hinted last. Small screen text in the same font, such as the window's labels or the word art drawn at a zoom, moves the glyph edges of the next print by a font unit. I want the stretched caption drawn as filled outlines, read from a face that only the outline code opens. The canvas needs an outline-text mode and a stretch-draw that takes a drawing callback, because a recorded metafile would go back through the shared face. The outline path also has to draw underline and strike-out itself. Fonts that Qt makes bold or slanted, and faces inside a collection, fall back to Qt's own outline.

Outline filling costs more than ordinary text, and every screen repaint asks for the bitmap again. So in the header I am adding a cached picture holding the caption, font, width, height, angle and screen dpi. Matching inputs reuse the picture. The comparison should use the size from before the 90/270 swap, so it has to happen before that swap. A test should print several styles (gradient, shadow turned 90°, solid beveled diagonal, Korean-only non-bold), draw other things in between, and require identical printed pixels. The print-to-PDF setup becomes a shared helper for that test.